The launcher reads its display settings files (the game's display file and its own display preferences) with a plain file read. If one of those paths is a FIFO, folder or device, the read can block startup or produce odd errors. Reading should accept only regular files and report anything else as an error, without hanging.

Right now ReadGameDisplay, WriteGameDisplay and LoadDisplayPrefs all call os::ReadFile. That opens whatever sits at the path. A FIFO with no writer makes the open wait, so the launcher hangs before it shows anything. The project now has os::ReadRegularFile, built on File::OpenReadRegular. It refuses anything but a regular file with NotRegularFileError("leer", path) and does not wait. Switching these three calls to it is the fix. Other readers of the launcher's own files, such as the config loader and the background image, are moving to the same call. Keeping ReadFile here and checking the entry first would leave a gap between the check and the open, so the open itself should do the refusing.

The error paths keep their shape. The non-regular error is not IsNotFound(), so ReadGameDisplay puts it in out.error and LoadDisplayPrefs returns it, while a missing file still counts as absent. In WriteGameDisplay a failed read simply skips the ".bak" copy. The write after that goes through WriteFileAtomic, which now refuses paths that are not regular files. Tests should place a FIFO and a folder at each path. Each read should return promptly with an error that is not-found=false, and a missing file should behave exactly as before.